A plausibility check on compressed-image tile header cards lets RICE-compressed headers through even when the declared bytes-per-pixel value is nonsense, such as 3, 8, or wider than the image's integer pixels. The decoding library then writes past its buffers on such input. Headers that declare an impossible RICE sample width should be rejected as implausible before anything is handed to the decoder.

TileCardsPlausible walks the header in 80-byte cards. It records which ZVALn slots act as divisors, and for RICE it marks ZVAL1 and ZVAL2 as block size and bytes per pixel whatever ZNAMEn says. The only check on those values afterwards is that divisors are not zero or negative. So a ZVAL2 of 3, 8, or anything positive passes, and the library decodes samples of that width past its buffers. I need to remember that RICE is in play. I also need ZBITPIX, which I read from the "ZBITPIX " card with strtol from column 10, before the early continue that skips unrelated cards. Then, when RICE is set and ZVAL2 has a value, I accept only 1, 2 or 4.

The width also has to be no larger than the image allows. For positive ZBITPIX that limit is ZBITPIX/8, capped at 4. Negative ZBITPIX means quantised floats, which use 4-byte integers, so the limit is 4. If ZBITPIX is missing, zbitpix stays 0 and falls into the same limit of 4, which keeps the check lenient rather than rejecting. This needs std::min, so I should confirm that <algorithm> is included.

Tests should check these cases:
- ZVAL2=3 and ZVAL2=8 are rejected.
- ZVAL2=4 with ZBITPIX=16 is rejected.
- ZVAL2=2 with ZBITPIX=16 passes.
- ZVAL2=4 with ZBITPIX=-32 passes.
- A RICE header with no ZVAL2 at all still passes.